The collator's handling of ties, where two entries share a long common beginning and one is composed while the other is decomposed, is only checked when the entries end right after the point where they differ. Real entries often differ in the middle and then carry a long identical ending. The comparison must give the same order, with the opposite sign when reversed, whether or not such an ending follows. It should also be right when an entry meets itself. Otherwise merges built on it may order entries inconsistently.

The current test builds one composed entry from a composed beginning repeated 60 times plus a, and compares it against a decomposed beginning repeated 60 times plus each of b, a random four-letter text, and b with two random letters. The expected order comes from a short comparison on the same collator. Two things limit this. The composed and decomposed forms are applied only to the beginning, so the differing parts and anything after them stay raw. Nothing follows the point where the entries part, so a collator that keeps state across the gap, or that fails to resynchronise once the texts agree again, can pass unnoticed. Also, the expected value comes from the same collator instance that is under test, so any state it keeps from earlier calls also affects the reference answer.

I plan to add an optional trailing part. When the random generator says so, it is the beginning repeated 40 times, otherwise empty. I append it to both sides, and I apply composed and decomposed to the whole entry, not only to the prefix. I add a to the candidate list, so the entry is also compared with itself, where the texts part and then agree all the way to the end. I put b in the list twice, since the comparisons follow one another on the same collator. The expected order comes from a separate EntryCollator, reference, built for the same locale, so it does not depend on earlier calls to the collator under test.

The test must show that both orders of arguments give exactly the negated result. When a is compared with itself, the order should probably be zero. The message includes the other text and the ending, so a failure shows which case broke.